The desktop program links the multimedia library directly to play its answer sounds, so it cannot even start on a machine where that library or its audio back end is missing. Sound is a nicety. The program should start and work normally everywhere, play sounds when sound support is present beside it, and simply stay silent when it is not, never treating a missing sound as an error.

Right now `DesktopPlatform::playSound` creates a `QSoundEffect` on the first sound. The effect is parented to `qApp` and held through a `QPointer`. Each call then stops it, sets the source from the local path and plays. Before that first sound, a once-per-process message handler is installed to swallow the PulseAudio and "No audio device detected" warnings. All of this ties the executable itself to Qt Multimedia. I want the multimedia code in a separate library built from ui/sound/ and placed beside the program. The platform should load that library with `QLibrary` on the first sound and resolve a single exported play function by name. If the library or the function is missing, nothing plays and nothing complains. A direct link with a runtime check would not help, because the loader fails before any of our code runs.

The `QSoundEffect` creation and the noise filter probably move into the module source, and the desktop file loses both. The load is attempted only once, and a failure is remembered. The library is never unloaded, because the effect it creates lives as long as the application object. The platform constructor takes an optional folder, which defaults to the executable's folder, so tests can point it at the build output. That needs a `SOUND_MODULE_DIR` definition in the build. The tests should pin down several things. A module looked for in a nonexistent folder stays unloaded and silent. The built module is not loaded before the first sound, and it is loaded after one, even when that sound's file does not exist. The existing desktop test should still find a `QSoundEffect` under `qApp` and capture no warnings. I'll drop its elapsed-time check.